The table-opening tests only exercise tables kept as SQLite files in a temporary folder. Two of them, the open counting and path capture on first open, and the read-only fallback when write access is refused, say nothing specific to files. They should hold for any store a table can live in. The same holds for the record and relation suites. I want those behaviours checked against every kind of store the storage layer supports, so a second backend cannot quietly break open counting or read-only handling. The checks that really depend on SQLite files should stay as they are.

Today every test in this suite sits on the `TableOpen` fixture. It owns a `TempFolder`, builds `path` as `note.dat` inside it, and wires `Note::def` to that path. Some tests are genuinely about files: a blank path, a missing folder, foreign files, write-protected files or folders, and damaged index pages poked with `damagePage`. Two are not. `OpensAreCountedAndThePathIsTakenAtTheFirst` checks that a second open only raises `openCount` and keeps the first path. Closing down to zero releases the table, and reopening picks up the new path. `RefusedWriteAccessOpensReadOnlyAndRefusesChanges` uses `StorageHooks::setDenyWrite` to force read-only mode and then expects the "Access Denied" notice plus refused update, insert and remove. Both reach the file system only through `isFileOpen`, `QFile::exists` and `fileBytes`.

The need is to run those two against every store kind. The sibling suites are already moving that way: the record tests and the relation tests derive from `StoreTest`, ask `location(name)` for a place, and use `GetParam().make()` and `exists` on a `TestStore`. The schema helper takes a location function instead of a folder. I'll follow the same pattern. I'll add a second fixture, `TableOpenAnyStore`, derived from `StoreTest` and instantiated over `storeKinds()` with `storeKindName`. I'll move just those two tests into it as `TEST_P`.

An alternative would be to parameterise all of `TableOpen`. The file-level tests depend on folders, permissions and raw SQLite pages, though, and have no meaning for other stores. So the file-specific fixture stays, and it keeps `TearDown` resetting the deny-write hook. The new fixture needs that reset as well, since the read-only test installs a hook that compares against `path`.

Both fixtures need `makeNotes` and `titles()`. `makeNotes` currently uses the fixture's `def` and `errors`. I'll lift it to a free function taking the `TableDef` and keeping its own `RecordingErrorManager`. It still asserts that no messages were raised, and the caller's `errors` is no longer polluted by setup. Because it is a void function, `ASSERT_TRUE` inside it still compiles. The title extraction becomes a free `titlesOf`, and both fixtures expose `titles()` through it. `Titles` has to be declared before its first use. The file-level callers change to `makeNotes(def, n)`.

The store-neutral versions swap file checks for store checks. `isFileOpen(first)` becomes `store->isHeldOpen("note")`. `QFile::exists(path)` becomes `store->exists("other")`. The second location comes from `location("other")` rather than `folder.file("other.dat")`. The bytes comparison becomes `store->contents("note")` before and after. One thing needs care: the deny hook matches `p == path`, so `location` probably has to return the exact string that `TableDef` hands to the storage layer. I'll need to check what `store_kind_fixture.h` provides for each kind. I'm assuming `isHeldOpen` and `contents` are already there for the other suites, but that still needs a look.

The parameterised tests must pin down the same things as before, for every kind. After two opens the count is 2 and the path stays the first. After one close the table is still open and still held by the store. After the second close it is released. A third close leaves the count at 0. Reopening uses the new location, which then exists. For read-only, the notice is exactly "Could not get write access to NOTE so trying read-only." at `Severity::Notice`. The count of 3 stays readable. Three refused changes produce the listed titles, the third message's text mentions "только для чтения", and the stored contents are unchanged after close.